The UI header declares the start and about selectors' hand-over functions (editor dialog, made-filter dialog, about box) itself, although the plugin's core header is where the selectors meet the UI. The declarations should live in one place, so the core can call them without pulling in the UI header.

Right now this UI header declares RunEditorDialog, RunMadeFilterDialog and RunAboutBox under its "hand-overs" comment, next to the shared dialog operations such as ShowFormulas. So the selector code has to include plugin_ui/ui.h just to reach three entry points. The header comment already says the dialogs work through the call pointers. The clean split is to have plugin/plugin.h declare the hand-overs that the selectors call, with this folder implementing them. Then this header carries only what the dialogs share with each other, and it includes plugin/plugin.h so UI files still see those declarations through it.

One selector source can then drop its include of plugin_ui/ui.h. The plugin.h side is not in front of me. It still needs a check that it declares the three functions with the same signatures and comments, including that RunMadeFilterDialog shows no window when hasDialog is 0. Nothing behaves differently afterwards, so the real test is a clean build with no duplicate or missing declarations.